In the EngineEvent::Kind enum, the trailing comments are not aligned the way the project's formatter wants: each sits one space too close to its enumerator. Re-align them so the header is clean under the formatter and stops producing whitespace-only noise in later edits.

Each Kind enumerator (MatchStarted through Credited) carries a trailing comment, most of them explaining what the a and b payload fields mean. The comments now line up one column after the longest name, ShowCardsPlaced, with a single space before the slashes. The formatter's trailing-comment alignment probably wants two spaces before the comment, so running it rewrites this block. That leaves a spurious change in the file whenever anyone touches it. I will shift every comment one column right so the whole group stays aligned, rather than reflowing or rewording anything. The comment text, the enumerator order and the enum's values stay exactly as they are.

Because nothing semantic moves, no other code needs to change. Observers that switch on Kind, such as the simulator trace and the tests, are unaffected. No new test is meant here. The useful check is that the formatter leaves the file untouched afterwards and that the build output is identical.